In the stage editor's tool bar, a long stage title runs past the right edge of the screen. Currently the "タイトル:" line is drawn at full length, so a title made of wide letters spills off-screen. When a title is too long, the label should be cut short with "…" before it reaches the screen's edge, so the tool bar stays readable and nothing is drawn out of view.

At present, SetTitle takes the existing Title label and calls SetText on it. The text is the "タイトル:" prefix plus the title, joined by fitInBuffer so that it fits TextBufferUnits. That limit counts buffer units, not drawn width. A title of wide letters can stay within the buffer and still draw far past the right side. Another part of the project, ui/render/MenuEntry.h, has CreateFittedLabel. It builds a label at a position and scale and ends it with "…" at a given right edge. I'll use that rather than measure and trim the text here. SetTitle will rebuild the Title label from LabelDescs[Title]'s x, y and scale, with a right edge of 392. That stays just inside the screen's edge.

Building a new label needs the GlyphCache, and the constructor only had it as a parameter. So the class keeps a GlyphCache& cache_ member, set in the constructor's initializer list, and the header declares it. Replacing the unique_ptr in labels_ means anything that holds the old label pointer would dangle. Label(i) looks it up each time, so callers going through it are fine, but this probably still needs a look. A short title should look the same as before, since it never reaches the edge. The edit-screen test should type a title of 80 'W's, then check that the Title label's Bounds().right is below 400.